Several lines in the ring-analysis tests go past the project's column limit and do not match how the formatter wraps code. Examples are the long `TestujRotacje` accumulation and the list of pair JSON keys. The neighbouring source and header files have the same problem. The code should be laid out to the limit so a format check passes, with no change in behaviour.

In the test file, two statements run past the line limit. One is the `wykryte +=` line that calls `TestujRotacje(p.oferenci, p.zwyciezcy, 4, 199, ...)` and compares `.PRotacji` to 0.05. The other is the range-for over the expected pair keys ("a", "b", "shared", "expected", "p_high", "q_high", "wins_a", "wins_b", "cover_margin"). Both are probably what the formatter flags. I break each one the way the formatter would. The accumulation goes on a continuation line after `+=`. The initializer list moves under `for (const char* klucz :`. I will not rewrite the logic or pull the keys out into a named array. That would be a real edit disguised as a format pass, and a pure whitespace change is easier to review.

The same pass covers the ring analysis source and the `DodajPierscienie` doc comment in the header. There I rewrap long `lower_bound` calls, lambdas and the pair JSON initializer, and reflow the comment text. No test needs to change: the existing assertions, such as `wykryte >= 90` and the checks on the pair keys, should pass exactly as before. That is the proof that nothing in behaviour moved.